The SYLK and spreadsheet exporters each keep their own copies of the checks for float and date-time fields and of the date-to-day-count conversion. Since 30 December 1899 is the day zero, the copies can drift apart and cells go wrong. Both exporters should use one shared definition.

Today the SYLK exporter has its own isFloatType, isDateTimeType and dayCount in an anonymous namespace. The workbook exporter has a second copy of each, and both repeat the constant kJulianDayOf18991230. The SYLK dayCount takes a db::Field and reads its value. The workbook one takes a QVariant. Apart from that the bodies match: a QTime becomes a fraction of 86400000 ms, a QDate becomes the Julian day minus the 1899-12-30 Julian day, and anything else goes through toDateTime. I am moving all three into the shared export header, where the other type checks IsSimpleExportType and IsTextExportType already live. The day count will take a QVariant, because the workbook code already holds the value and SYLK can simply pass f.value(). The header then needs FieldType.h and QVariant, and the implementation file needs QDateTime.

Behaviour must not change. A test should check that a bare time gives a value below 1, that 30 December 1899 gives 0 and 1 January 1900 gives 2. It should also check that SYLK still picks P1 or P2 from the floor of the day count, and that the workbook still writes a number only when the count is in [0,1) or at least 2.